ESP peers on a serial port are not handled properly. Their transmit-report frames have to be read and passed whole to the receive buffer, which means skipping leading garbage and headers that announce more values than a frame can hold. Commands to them need to be queued and written whole. The hardware-feature answer must be picked up, and a too-short answer must not count. On close, the stop command has to reach the device before the port goes. The pending-command count should be reported, and it should be zero once the port is closed.

Today the serial device keeps one guarded pointer, FSerial, under FPortLock. Reads go through FremainingData on the reading thread, and nothing runs in the background. For an ESP peer I need a dedicated serial thread that owns a command queue and reads transmit-report frames. I'm keeping it as a second shared pointer, FThread, under the same FPortLock. A Thread() accessor copies it out the way Port() does, so callers never hold the lock while they touch the thread. The thread calls back into the device. ESPRead pulls one frame in, using FillTo to top up FremainingData and PassOn to hand the finished frame to the receive buffer. ThreadWrite writes a command whole through SerialWrite. An atomic FHardFeatureAwaited probably marks the pending hardware-feature request, so the answer is recognised when it arrives.

Ordering at close is the tricky part. The thread must end before the port is destroyed. StopThread swaps FThread out under the lock, sets the terminate flag, and cancels the port so a blocked read wakes. It then waits, up to the read timeout plus the write timeout plus a second, and joins. Before that, on an ESP peer, ClosePort queues the download-end command when ContextTool() is set, then the stop command. WaitQueueSent gives each command a bounded wait to drain, so a stuck port cannot hang the close. The already-closed branch also stops the thread, for the case where recovery reopened the port. GetPendingCmdsCount returns 0 when there is no thread.

A pty test should cover these things. Peer detection past leading garbage. The hardware-feature request going out first. The first version command being dropped, and later commands written with a length prefix. Frames reaching DeviceRead intact, even with an oversized header in front of them. A short hardware-feature answer ignored and a full one accepted. The stop command written on close, zero pending commands afterwards, and DeviceWrite failing once the thread is gone.